The main window has a slot for the template panel, but nothing puts a real panel there. The template tabs never appear, and the template commands do nothing. The window should own a working template panel that loads the template tabs at startup and follows language and background-colour changes. Tests should be able to reach it through the window.

At the moment the main window header keeps only a placeholder, FTemplatePanel, under ToolBar3, and SetTemplatePanel swaps whatever QWidget it is given into that place. The panel class currently takes a struct of actions and a struct of hooks (NewButtonName, Rename, SelectionChanged), so building it needs glue the window never wrote. At startup the constructor calls FStates->TemplateClosed(). I want the panel to take the TMainF directly and wire its own commands from the window's action list. That drops the hooks indirection and the separate actions struct.

In the header I forward-declare TTemplatePanel, keep a typed FTemplates pointer beside the QWidget placeholder, and expose Templates() so tests can drive the panel through the real window. The constructor creates the panel before wiring the other commands and hands it to SetTemplatePanel. It later calls LoadTemplateTabs in place of TemplateClosed; whether that still reaches the template-closed state needs a look. TranslateAll and ApplyBackgroundColour must also forward to the panel. Tests should check the tab texts, and that grid and tab actions work inside the shown main window.